On the intro page, the big " Kestrix" title is styled on its own as a bold italic "DejaVu Sans" face. This does not match how the other windows pick their fonts. The label under it also gets a one-off width check that moves it whenever it comes out wider than its drawn box. The title should use the application's shared title styling at its size, and the page should no longer need that ad-hoc recentring of the label.

Today IntroPage builds LMDGraphicLabel1 at size 64. It then sets the family to "DejaVu Sans", makes it bold and makes it italic, one call each. The family is hard-coded in this one place, so the title can drift from whatever font choices the rest of the application makes. Further down, LMDSimpleLabel8 is placed at 88,216 in a 321×41 box. If its actual width ends up greater than 321, it is moved to the smaller of 88 and half the space left on kPageWidth. That is the only reason the file includes <algorithm>. The check is a patch for that label's text rendering wider in this font than in the one the layout was drawn for.

I want the title to take its font from the shared helper in WindowFonts.h, called as titleFont(64). The size stays where it is now and the colour and sunken effect stay as they are, so the family and its bold and italic choices live in one place. With the fonts coming from the shared source, I drop the recentring of LMDSimpleLabel8 and leave it at its drawn place. The <algorithm> include goes with it. Whether the label still fits in 321 pixels under the shared fonts needs a check on the platforms we ship. A test should pin the title's font to titleFont(64) and check that LMDSimpleLabel8's position stays at 88,216.